Failure numbers are defined again and again as local constants across the code, with raw literals in places and the same number named differently (InvalidArgument vs InvalidProcedureCall). Every throw site should draw on one shared set of named failure numbers, so that values and names cannot drift apart.

In DesktopShell, openWebAddress throws Failure with a file-local constant InvalidArgument set to 5 when webAddressUrl rejects an address that is not http or https. Other files do the same kind of thing with their own anonymous-namespace constants or bare literals such as 75, 91 and 429. SampleFiles even calls its 5 InvalidProcedureCall. So one number has two spellings, and nothing stops the copies from drifting. I am moving all of these to a common header, common/FailureNumbers.h, with names in a failure namespace. Here I drop the local constant, include that header, and throw failure::InvalidArgument.

I am not pointing DesktopShell at the procedures namespace the way Skin did. A platform file should probably not depend on procedures just to get a number. The value has to stay 5, so the shared constant must be 5. That needs a check against the header. The message text stays the same. A test should check that a non-http address still throws with number 5 and the same text.